The client benchmarks run against a small hand-written platform that recognises only "hello", "inquire_link" and "by", answers each with a fixed document, and never checks a login. It is not the platform the simulator and the test fake now use. So the benchmarks measure the client against a stub that accepts any session. The baselines also skip the login that the real client performs. The benchmark platform should be the simulator's platform, with a known user and password. The client should log in with those credentials, and the baselines should post the same login before timing, so both sides start from an established session.

Today TPlatform in the shared benchmark header serves requests through its own Answer function. That function pulls the command attribute out of the raw body with CommandOf, a string search for command=". It returns one of three precomputed strings: FHelloRsp with id "1000" and ver "1.0", FInqRsp, or FByRsp. It returns nullptr for anything else. On "hello" it first calls ConnectBack to open the callback socket. No user or password is checked anywhere. The exchange benchmark passes USER and PASSWORD only because the client wants them, and the baseline posts the inquire body straight away with no login at all.

The fake platform used by the tests is moving onto TGPSimPlatform from tools/GPSimPlatform, so the benchmark's copy is now a third, weaker model of the server. I want the benchmarks to run against the same core. TGPSimPlatform is built from TGPSimOptions carrying User and Password. It handles a parsed TLORKXML in place and exposes OnConnectCallback for the moment it wants the callback connection opened. I'll make User "bench" and Password "secret" header constants and build the core with them. I'll hook OnConnectCallback to ConnectBack and return true. The comment should say that with no CallbackAddress no connection is made. That depends on ConnectBack's existing behaviour, which I keep unchanged.

Answer now parses the body into TLORKXML and returns nullptr if SetData throws an Exception, which keeps the server's "no answer" path. Otherwise it lets FCore.Handle rewrite the document and returns x.Data(). The server callback wants a pointer to a string that outlives the call. A member string would race if the server ever used more than one thread, so I use a thread_local string. It lives until that server thread asks for the next answer, and I'll say so in a comment. CommandOf and the three canned responses go away. Whether TGPSimPlatform::Handle is safe to call from the server's threads concurrently is something I should still check. The benchmarks drive one connection, so in practice calls are serialized.

Session.Open now sets USER and PASSWORD itself alongside the addresses and paths. The exchange benchmark then calls Open({}) instead of passing them. Its comment changes to say that the simulator's platform answers "hello". The baseline needs to log in too, or the simulator would not know the session. I add a Login() helper that builds a "hello" document with name and password from the same constants. The baseline's request code becomes a post lambda that returns whether the status was 200. I call it once with Login() before RunTimed and require "<err_code>0</err_code>" in the answer, calling Fail otherwise. The timed loop then compares the inquire answer with expected as before.

I need to check that the expected inq_rsp string the baseline compares against still matches what the simulator writes byte for byte. It was built to match the old canned FInqRsp, and the simulator may add fields. I also need to check that the client's hello_rsp handling accepts whatever session id the simulator issues, now that "1000" is no longer forced. FCore has to be declared before FServer, because the server stays last so it stops before the rest is destroyed. It also has to be constructed in the initializer list ahead of the server's lambda capture.

To verify, both benchmarks should still run. The ours side should keep the single connection it counts through TotalConnections. The baseline should fail loudly if the login is refused, for example with a wrong password. A run with the wrong USER should fail at Open rather than be timed.